The database client interface passes each statement to oparse as bare text. Backends then have to guess what a statement means from its wording, for example to pick a PostgreSQL mapping. The gateway already knows what each statement is, so it should say so. The test doubles need to keep compiling and must record what they were given.

Today oparse takes a std::string_view. pg_client runs map_statement over that text to work out the kind. commit_and_reset even re-maps its reset text just to check whether it is a reset_package. Because of this, guessing from text decides how a statement runs. Once the interface takes a db::statement carrying a kind and the text, the forwarding_client in this test file has to change its override signature to match and forward it unchanged. It stays a thin pass-through to recording_client, because its job is only to delegate.

I keep the text in the statement because the trace and error reports still need it. Removing text entirely is not an option. I add `using client::oparse` in the concrete clients so that any base-class overloads stay visible. Whether forwarding_client needs the same depends on how it is called, and that still needs a look. Tests should pin down that recording_client stores the kind alongside the text, and that scripts still match on the text.